When the page falls behind during a scan, the event queue fills with one entry per file for the same event name, even though only the latest payload matters. Repeated posts of one event should keep a single queued entry so a lagging page catches up quickly.

Today `post` looks up the event name in `newest_`. If an older entry for that name is still queued, it marks it `replaced` and, probably, appends a fresh entry. Each post therefore adds a slot, and a burst of same-name events during a scan grows the queue without bound. When the newest entry for the name is the last thing in the queue, meaning its index plus one equals `queue_.size()`, nothing else has been queued after it. In that case I can overwrite `queue_.back().payload` in place and return. Order is unchanged because the entry is already last. If another event sits after it, I keep the existing replace-and-append path so that order holds across different names. Returning early also skips whatever waking `was_empty` drives, which is fine: a queue holding that entry is not empty.

I also want to correct the comment in `forget_listeners`. Zeroing `scripts_running_` means the old page's script can still be reported done after the reset, which may let two of the new page's scripts overlap. That does no harm because events still arrive in order. A test should post the same name several times with no other event between them and check that the queue holds one entry with the latest payload. It should also check that an intervening event still yields the replace path.